The preview test that records an empty page list wraps its TfrxReport::setPreviewer lambda across more lines than needed. Like the previewer calls and the Previewer alias elsewhere, it should use the project's usual compact layout, so these formatting-only diffs stop showing up beside real changes.

In the EmptyPageListOpensAnEmptyPreview test, the lambda passed to TfrxReport::setPreviewer starts on its own line under the call. Its body is then indented one level deeper than it needs to be. That layout is what a formatter produces under a narrower column limit, and probably a wider limit is now in force. The same pattern shows up in the UnicodeBook test and in the Previewer alias in the report header. Both of those collapse to a single opening line, so this test should match them. The cleanest fix is to rerun the formatter rather than hand-edit one spot. That keeps the files consistent with each other.

Behaviour does not change. The lambda still copies the pages into shown and returns an empty QList<int>. The test still resets the previewer afterwards and checks that shown is empty. No new test is needed, and building and running the existing suite is enough to confirm it.